The app's small symbols (the disconnected notice's camera, the info mark beside labels, the splash screen's camera and the preset delete button's cross) are drawn once, when the widget is built. If the window moves to a screen with a different scale, they come out blurry. If the user switches to a dark theme while the app runs, they keep their old colour. Symbols should stay sharp on whichever screen they are on and follow palette changes. The delete button's icon should also be sharp at higher scales.

Each caller today calls Style::symbol with Style::secondaryColor(palette()) or accentColor(palette()) and devicePixelRatioF() at construction time, then sets the resulting pixmap on a plain QLabel or wraps it in QIcon(mark) for the tool button. Both the colour and the ratio are fixed from that moment. Since the widget is probably not even shown yet, devicePixelRatioF() may not reflect the screen it ends up on. A palette change and a move to another screen never trigger a redraw.

I want a QLabel subclass that holds the symbol's name, its side, and a function from QPalette to QColor rather than a colour. Then it can render again whenever it needs to. A PaletteChange in changeEvent marks the pixmap stale. For scale, I don't rely on an event: the code comment I plan to write says Qt 6.4 doesn't tell the widget the scale has changed. So paintEvent compares the stored ratio with devicePixelRatioF() and renders again on mismatch, before handing off to QLabel::paintEvent. The stored ratio starts at 0, and the constructor renders once anyway. For the tool button, a QIcon built from pixmaps at 1x, 2x and 3x lets Qt pick the right one. Its colour still comes from palette() at construction, so only scale is handled there. I also factor out the line-height side calculation so callers can size the label and the icon.

Callers in the menu bar notice, LabelGroup, PresetRow and SplashView's makeSymbol move to these helpers. The test should set a light palette, grab the label, check the ink colour, switch to a dark one, and check the ink follows. It should also check the pixmap's ratio equals the widget's, and that the icon's 2x pixmap is twice the side at ratio 2.